This test file carries its own private copies of loopback socket helpers: connecting to a local port, sending a full buffer, reading until the server closes or a deadline passes, and parsing the status code from an HTTP/1.1 reply. Other server tests probably need the same plumbing. Copies drift apart and fixes land in only one place. The tests should use one shared set of these client-side helpers so every HTTP test talks to the server the same way.

Right now the file defines connectTo, sendAll, readUntilClosed and statusOf in its own anonymous scope. connectTo opens a TCP socket to INADDR_LOOPBACK on the given port and returns -1, closing the socket, if connect fails. sendAll loops on send with MSG_NOSIGNAL until the view is drained and fails on any non-positive return. readUntilClosed polls with the time left before a deadline, 10 seconds by default, and appends 4096-byte reads until EOF, error or timeout. statusOf reads the integer after "HTTP/1.1 " or gives -1. None of this is specific to this test, so it belongs in a shared test helper that other files can include.

I'm taking these four out of the file and relying on a shared header, which I still need to write or confirm. It must keep the same signatures and defaults, especially readUntilClosed's default limit and connectTo returning -1, so the call sites here compile and behave unchanged. bodyOf stays local for now since only this file uses it. I also need to check that the includes and the Clock, milliseconds and seconds aliases still cover what remains here. I'll probably drop socket and poll headers only if nothing local still uses them. No new test is needed. The existing tests passing unchanged against the shared helpers is the check that behaviour, including the timeout and status parsing, stayed the same.